The parameter database class reports every outcome as a bare int. Zero means success, one means failure, and deleteDevice alone also returns -1 when no stored device has the key. Callers must remember these conventions from comments, and mixing them up goes unnoticed. closeDatabase returns an int that is always zero. Every public and internal operation should instead report a named result, matching the one the access layer's table-definition calls already use. Callers, including orvctl db list and the dialogs, should then read clearly and be checked by the compiler. Behaviour should not change.

Today every operation of ParameterDb returns an int, and the meaning lives only in the comments. saveDevice returns 0 when it saves and also when the overwrite is declined, with saveDeclined() telling the two apart, and 1 on failure. deleteDevice adds -1 for a missing key. readDevice returns 1 both for a failure and for the first difference it shows. The private helpers follow the same 0/1 habit. finish rolls back, closes, and turns a failed close into 1. But closeDatabase just calls access.closeTableDef twice and access.closeDatabase, then returns 0 unconditionally, so that check can never fire. Meanwhile access.openTableDef already returns DbResult, so openTables already compares one kind of result while returning another.

I want the whole interface to speak DbResult. Public operations report Ok or Failed. deleteDevice reports NotFound where it used to return -1. The low-level helpers that sit directly on engine calls, such as writeDevice, deleteRows and countGeneralRows, report EngineFailed, so the caller can still tell an engine error apart from a logical one. engineFailure returns what showEngineFailure gives back, and its comment should say it returns Failed. closeDatabase becomes void, because pretending it can fail only misleads readers. finish then simply rolls back, closes and passes its argument through, and its comment should say so. I keep readDevice's odd pairing of failure and difference under Failed rather than inventing a new value, since the goal is no change in behaviour. The comments get reworded in the same terms.

The alternative the code suggests is to keep the ints and add named constants. That would still let a stray literal 1 or a truthiness test slip through. A distinct result type makes every mismatched comparison a compile-time question. The internal ints from forEachRow and executeStatement, and kEngineFailed, stay as they are. I only translate them at the boundary. For example, countGeneralRows maps a zero from forEachRow to Ok and anything else to EngineFailed. The nested ternaries in markStoredStatuses and fillJobAndCtnLists keep their order: the engine failure first, then any other nonzero rc as Failed, otherwise Ok.

A few edge cases need care. reopenDatabase with an empty path must still report failure without touching the engine. openTables still logs the not-a-parameter-database message and closes before returning Failed. A declined overwrite must stay Ok while saveDeclined() turns true. Callers that test deleteDevice for -1 must now test for NotFound, not just "not Ok". Where deleteRows calls countGeneralRows, anything but Ok should become EngineFailed. While I am in the header, I also move the choice_list include after wait_cursor so the includes are sorted, and I wrap a few long declarations.

Every caller has to follow. That means the implementation files for lookups, device storage and opening, orvctl db list, and the dialogs that fill choice lists. Any spot that writes "!= 0", "== 1" or uses the result as a bool needs a look. If DbResult is a scoped enum, the compiler will flag most of them. If it is not, some comparisons could still compile, so I will search for them. Anything that used closeDatabase's return value must drop it.

Tests should pin down each outcome. saveDevice returns Ok both when it saves and when the overwrite is declined, with saveDeclined() telling them apart. deleteDevice returns NotFound for an absent key and Ok after a real delete. readDevice returns Failed on a detected difference. The lookups return Ok on a normal read and Failed when reopen fails because no path is set. Opening a file that lacks the two tables returns Failed and leaves the database closed. finish passes its argument through unchanged after closing.